When a FIFO sits where the recorder expects its work file, starting the recorder should not fail or hang. The FIFO should be replaced by a fresh WAV template, so the device still opens and recording proceeds as it does when the work file is missing.

The existing test already covers odd things in the work file's place. The work file ends up with owner read/write permissions, and a directory where the ini file should be is left alone. A named pipe at the work file path is a nastier case. Opening it for reading blocks until a writer appears, and it is neither a regular file nor a directory. Any code that opens or inspects the existing file before deciding to rewrite it could stall or misread it. So the recorder's start path probably needs to check whether the work file is a regular file. If it isn't, it should remove the entry and write the template fresh, without opening the old one first. That check should use lstat-style information rather than opening the path, because opening is exactly what would block.

I'll extend the test with a second RecorderRig. It creates a FIFO at workFile() with mkfifo, which must return 0, and then calls start(). The test should pin down two things: the device reports Opened(), and reading the work file back gives expectedTemplate(44100, 16, 2). That proves the pipe was swapped for a real file holding the standard header.